The CPU-only blit benchmark only measures plain, axis-aligned sprite blits, from one texture or alternating between two. The renderer also has a path for rotated and scaled sprites, and that path costs more per sprite because of the trigonometry and the corner transforms. Today nothing measures it, so we cannot profile it under callgrind or catch regressions in it. I want the CPU-only benchmark to also cover a frame of 10000 turned and scaled sprites from one texture, with GL calls counted but not executed. It should be reported alongside the existing cases and be easy to find in a profile.

Right now BM_BlitCpuOnly builds a target surface and some sprites, plus a fixed set of positions from Positions(range(0)). For each iteration it calls the noinline DrawSpriteFrame, which does a plain Blit of every sprite using RECT, and then flushes the Batcher. The second benchmark argument is the number of textures the sprites alternate between, and it is registered only as 1 and 2. The transformed blit, Surface::BlitTransformed, never runs here. So its cost per sprite, including a sine and a cosine for every sprite, never shows up in the items-processed figure or in a callgrind profile.

I will add a second noinline frame function, DrawTurnedFrame, next to DrawSpriteFrame. Keeping it a separate symbol lets callgrind attribute its cost cleanly, the same way DrawSpriteFrame already does, and I will name both in the file's header comment. It draws every sprite from one texture. It converts the integer positions to floats, pivots at the sprite centre (SPRITE_SIZE / 2), and gives each sprite a slightly different angle (0.001·i) and scale (1 + 0.0001·i), so no two transforms are identical and the trig work can't be hoisted out of the loop. It passes i % 3 as the last argument to cycle through that parameter as well. BlitTransformed takes pointers to x, y, angle and scale, probably so it can handle arrays. I pass the address of a single local each time, which probably means a count of one per call. That is worth checking against the signature.

I could register a separate benchmark function for this. Instead I will reuse BM_BlitCpuOnly and treat a texture count of 0 as "turned and scaled". The setup and teardown (saving and restoring the screen surface, re-running OpenGLCaps::Init when a screen existed) and the Batcher flush stay shared, so the plain and turned figures are directly comparable. Zero was not a meaningful texture count anyway: DrawSpriteFrame takes i % spriteCount, which would divide by zero, so that branch must never see it. The comment above the benchmark has to say what the second argument now means, including the 0 case.

The only registration change is adding Args({10000, 0}) after the two existing cases. SetItemsProcessed still uses range(0), so sprites per second stays comparable across all three. Nothing checks correctness here. What matters is that the turned case runs through the same flush and restore path without touching the real GL, and that DrawTurnedFrame appears as its own entry in a callgrind run.